Several of our interface method names, such as DrawText, CreateWindow and CursorShape, collide with macros in the Win32 and Xlib system headers. Which name a translation unit sees then depends on header order, and the X11 header needs an #undef hack. The face's text drawing and the platform interface should use names that no system header can rewrite.

Today FaceOutput declares a pure virtual DrawText, and PlatformFaceOutput forwards it to platform_.DrawText. On Windows, windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW. Any translation unit that includes it before our header sees a differently named method than one that does not, so overrides and calls can silently fail to match. The same problem hits CreateWindow, and on X11 the CursorShape macro is why that header carries include-order comments and an #undef. I could keep the names and undo the macros, but that depends on header order and has to be repeated in every file. Renaming removes the collision for good.

So FaceOutput's method becomes DrawLabelText with the same parameters, and PlatformFaceOutput calls platform_.DrawLabelText. That is probably a public entry on Platform that dispatches to the DoDrawLabelText overrides the Sim, X11 and Win32 platforms now implement. PictureOutput's override and every caller of the old FaceOutput::DrawText must be renamed as well, or the compiler will flag any I miss. A test should check that text drawn through PictureOutput and through the sim platform still lands in the target bitmap, within the clip, just as before.